The USB simulation sources don't follow the rest of the project's conventions. Member variables use an `m_` prefix here, while the codebase elsewhere uses a trailing underscore. Includes are written relative to the including file's directory, like `"devicefile.h"` or `"tree.h"`. Some headers are reached through a `win/` path even though they belong to the project's own `tessel` area, such as the file object and simulated-device headers.

Please bring these files in line: rename members to the trailing-underscore style and spell includes from the source root. That makes the code read like the rest of the tree and makes include resolution unambiguous. Behaviour must not change.

Today `DeviceFile` keeps its state in `m_tree`, `m_node`, `m_access`, `m_overlapped`, `m_openId` and `m_pending`. Its source includes its own header as a bare `"devicefile.h"`. Sibling code (the hub file, the `Bus` front end, the remote `Link`) follows the same pattern with `m_tree`, `m_lock`, `m_pending` and friends. It also includes `"tree.h"`, `"backends.h"` and `"wire.h"` by bare name, and `"win/fileobject.h"` and `"win/usbsimdevice.h"` under `win/`. Nothing is broken functionally. The issue is consistency: the rest of the project uses trailing-underscore members and root-relative includes. Bare includes also only resolve because the header happens to sit next to the source.

The fix is mechanical. Each `m_name` becomes `name_`, keeping the rest of the identifier unchanged: `m_openId` becomes `openId_` and `m_sendLock` becomes `sendLock_`. Includes become `"usb/devicefile.h"`, `"usb/tree.h"`, `"usb/backends.h"` and `"usb/wire.h"`. The file object and simulated-device headers move under `"tessel/..."`. I am renaming rather than adding `this->` or some other scheme because the trailing underscore is what the project already uses. Renaming in place keeps every statement otherwise identical.

Protected members need the most care. `tree_`, `node_`, `access_` and `overlapped_` are protected in `DeviceFile`, so subclasses read them directly. The hub device file's `m_tree->Present(m_node)`, `m_node->ports` and `m_tree->PortDevice` must change together with the header. Any other subclass still needs a look, because a missed one will fail to compile rather than misbehave. The private `openId_` and `pending_` stay local to this source.

Within `DeviceFile` the logic stays the same. `Immediate` still fills `InternalHigh` and `Internal` only when both `overlapped_` and the caller's OVERLAPPED are set. `Run` still pushes the request under `pending_->lock` and copies `pending_` into the handler's capture so completion outlives the file object. After `Submit` it still waits on the sync event with `syncTimeoutMs` and cancels then waits `INFINITE` on timeout. `Cancel` still snapshots the request list before calling `tree_->Cancel`. `OverlappedResult` still waits on `pending_->changed` until the request leaves the list. The local variable `pending` in `Run` and the lambda capture keep their names. They don't collide with `pending_`, so there is no shadowing.

Other places to touch: the remote backend's `Link` constructor initialiser list and its `AwaitReady` predicate referencing `ready_` and `alive_`. Its map renames to `pending_` alongside a loop variable called `pending`. That is fine, but I'll keep the names distinct as they are. `Bus::InterfacePath` also takes `tree_->lock` directly. Include order in touched files gets re-sorted where the path change alters alphabetical position, for example `"usb/wire.h"` now sorts before `"win/error.h"`. The build configuration must have the source root on the include path so `usb/` and `tessel/` resolve. That still needs checking in the build files, along with any other translation unit including these headers by the old names.

For testing, no new test should be needed. The existing suite covering synchronous and overlapped I/O, cancellation on close and injected IOCTL errors should pass unchanged. A clean build confirms no stale `m_` reference remains anywhere in the USB sources. A full rebuild rather than an incremental one catches a header that only resolved through a stale include directory.